The finite-number check on files the fuzzers and tests read (such as RESULT.TXT) fails on any blank-separated field containing "inf" or "nan", so an ordinary word trips it. Each check needs to flag only fields that are actually non-finite numbers, and say which field it was.

Today this harness reads RESULT.TXT and requires zelt_fuzz::NumbersInTextFinite. That helper lowercases every blank-separated field and rejects the text if "inf" or "nan" appears anywhere in it. Its comment speaks of fields that read as numbers, but the code never checks that. So a label or word that merely contains those letters fails the run, and the failure does not name the field. Several gtest files repeat the same substring test in their own loops.

I will put one shared helper, zelt_test::NonFiniteField in testing/NumberText.h. It returns the offending field, or an empty string when there is none. Here the call becomes NonFiniteField(result).empty() with the same message. The fuzz version goes away and every copy calls the helper, so all callers make the same judgement and can report what they found. Its tests should pin down that ordinary words containing those letters pass, while case variants and signed forms of nan and inf fail and come back as the field.